The unit tests are noisier and more coupled than they need to be. The metadata repr test builds its object field by field, and the CPU matmul tests include TBB headers and drive task arenas directly. The tests should read compactly and check only observable results, without depending on the threading library.

In ReprWithAndWithoutExperts I create a default ModelMetadata and then assign architecture, num_layers, hidden_size and format_name one at a time. A single designated-initializer expression is easier to read. C++20 requires the designators to follow declaration order, so I will write architecture, format_name, num_layers, hidden_size. I still need to confirm that this is how the struct declares them, and that ModelMetadata is an aggregate. If it is not, the line will not compile. Both expected strings stay exactly as they are. I move the note that the quote in "lla'ma" is printed without escaping onto the assertion, because that is the behaviour being pinned. The later moe assignment, using 2 of 8 experts, stays unchanged.

In the matmul tests I remove the tbb includes and the loop that ran matmul_f32 inside task_arena with 1 thread and then with default_concurrency. That loop probably tied the tests to TBB as a dependency. What remains is the concurrent-callers check. I rename it ConcurrentCallersGetBitEqualResults. Four threads call execute at the same time, and each thread's result must be bit-equal to reference_matmul.